If the serial port fails while the device's identity texts are being read, identification still reports success. The tool then carries on with an empty model and empty options. A port failure during identification should count as "no device identified", and the error shown should be the port's own reason.

Right now DataController::Identify returns whatever DeviceIdentification::Identify reports. Identity texts a device simply lacks correctly come back empty, and that is fine. But a port that dies partway through those reads also leaves them empty. Identification then succeeds with a model of nothing, and the user never sees why. I don't want to teach DeviceIdentification about ports. It only sees a RegisterBus. So after it returns, I'll ask the modbus layer for its PortFailure(). If there is one, I'll set errorText to that text plus a full stop and return false. That reason is more useful than "No device found.". A null modbus has to be guarded.

The test should pin down both cases. A register that stays silent at ModelCodeRegister still identifies, with an empty model code. A port failure makes Identify fail, and the error reads exactly "/dev/ttyUSB0: Input/output error.". The CLI unplug test should now expect the pty path and "Input/output error" in stderr.